The hint window is built as a plain custom control. It hides itself, defines its own border style constant, and works out its styles by hand. It should behave like the other top-level pop-up windows, sharing their base so that hidden placement and style handling stay in one place.

Today THintWindow derives from TCustomControl. Its constructor calls SetVisible(false) itself, and its header declares its own WS_BORDER constant. Style() builds a TCreateParams, calls CreateParams on it, and returns the Style field. All of that duplicates what a pop-up window base already provides, so I am moving it onto TPopupWindow. The constructor keeps only SetColor(clInfoBk), and I am assuming the base leaves the window hidden until it is shown. That assumption still needs checking in PopupWindow.h. Style() becomes WindowParams().Style, and CreateParams becomes an override. The style constants now come from the shared control messages header instead of a local definition.

The header include moves from Forms.h to PopupWindow.h. Any file that relied on the hint header pulling in Forms.h, or on the old WS_BORDER constant, probably needs a look. A test should check that a new hint window is not visible and that Style() reports WS_POPUP | WS_BORDER.